When a game record is read without an engine, the reader still steps over the call-manager part of the record. It does this with its own hand-written copy of that part's layout. The two copies can drift apart and desynchronise the reader. The walk should follow the same layout the engine uses.

Without an engine, ReadGameRecord walks the call-manager section by hand. It reads a string, skips 4+1+1+4 bytes, reads another string and a counted list of strings. It then loads one TStack frame and a counted list of frames, resolving every object name to an empty TObjectHandle. Finally it reads an I32 when version is 116 or more. This repeats knowledge that belongs to the call manager's own loading code. If that layout gains a field or a version gate, this branch quietly goes out of step, and the check of the variables that follows starts at the wrong offset.

I will replace the walk with a single TCallMan::CheckRecord(r, version) call. It should probably be built on TRecordSync in Check direction, the way the project file now uses one Sync for reading and writing. Then the layout is described in one place. CheckRecord must keep the version-116 gate and the minimum-size counts, and it must resolve no handles. Truncated records should still fail through the reader. A test should show that records on both sides of version 116 leave the reader at the same offset with or without an engine.